The C++ sources of this library do not follow one layout. Some signatures and initializer lists run past the project's line width. Braced initializers are written sometimes with a space before the brace and sometimes without. Continuation lines are sometimes lined up under the opening parenthesis and sometimes indented. Boolean operators sit at the start of a wrapped line in some places and at the end in others. This noise makes reviews harder and makes real edits hard to tell apart from reflow. The code should be brought into line with the project's single formatting style without changing behaviour.

In the login code, exchange builds its Principal values as reply{init_bytes, INIT_SIZE} and proof{digest, ...}, with no space before the brace. Meanwhile rfm_login declares Exception exception{}. The login_values array and the signatures of rfm_login and rfm_login_with fit on one long line each. The third argument to fail_login is aligned under the opening parenthesis. None of this affects what the code does. It just differs from the layout the formatter is meant to produce, and the same differences show up in the file-operation code, the invocation code and the test server.

I want a purely mechanical pass. That means a space before every braced initializer. Signatures that are too long break right after the opening parenthesis, with the parameters on one indented line. Long array initializers break after the opening brace. Continuation arguments get a plain indent instead of being aligned. Binary operators trail the line they end. I am choosing to apply the formatter's rules everywhere at once rather than hand-tweak only the worst lines. A partial pass would leave the inconsistency in place and produce more churn next time. The declarations of rfm_login and rfm_login_with in the header must wrap exactly like their definitions, so the two can be compared at a glance.

The risk is accidental semantic change. Bodies of wrapped conditions, such as the bodySize checks in receiveReply, must keep the same operands and the same order. The argument order in login_values must stay result, status, io, user, proof, because rfm_call marshals by position. No test should change. The existing tests passing unchanged is the check. I would also rebuild to confirm nothing in the reflow broke compilation, and rerun the formatter to make sure it then reports no further differences.